The post writer can only report a post's outcome through a future, so any caller that wants to react once the commit is over has to block a thread waiting on it. Callers such as the score store need a way to learn the outcome without tying up a thread per post.

Today PostWriter::add makes a std::promise, keeps its future, and queues the post together with the promise in waiting_. run() commits the batch and then calls set_value on each promise. A caller that cannot afford to wait on the future has no other way to hear the result. I want a second add overload that takes a std::function<void(bool)> and calls it on the writer's thread once the batch's commit is over. Waiting then stores that callback instead of a promise. The future-returning add becomes a thin wrapper: the promise goes in a shared_ptr so the copyable lambda can hold it, and the lambda sets the value. This keeps a single queue and a single place in run() where results are delivered.

The header needs <functional>, and the comment must warn that `done` must not block, because every post behind it waits while it runs. The store's post() gets a matching overload that forwards to the new add. A test should check two things: the callback fires with true after a successful commit and with false when the batch could not be stored, and the future form still resolves exactly as before.